The two arrival comparators, `before` and `earlier`, spell out the same six-field lexicographic ordering as long chains of if-statements. That makes them hard to read and easy to get wrong. It also hides the one intended difference: whether the phase code or the time is compared second. The ordering should be stated compactly so it is easy to check. Sorted arrival lists and duplicate-ray detection must come out exactly as before.

Both `before` and `earlier` compare `which` first, then two keys in different orders (`code`, time for `before`; time, `code` for `earlier`), then `p`, `member` and `travelled`. Each step is an `!=` test followed by `<`, repeated five times per function. I want each ordering written as one lexicographic comparison over a tuple of references built with `std::tie`, which needs `<tuple>`. That way the field order reads as a single line and the two functions can be compared at a glance. I prefer this to a shared helper taking a flag, because the two orders stay explicit and there is no branching.

For ordinary values the result is identical, since tuple comparison is lexicographic. One subtle difference is that tuple comparison uses only `<`, in both directions. A NaN in `time` or `p` is then treated as equal and falls through to the next field, where the old chain returned false at that field. That probably never arises, and if it did, the new behaviour is closer to a strict weak ordering. The fields also need a usable `operator<`, which they already have. A test should sort a set of arrivals with ties in `which`, `code` and `time` using both comparators and check that the order is unchanged.